In the puzzle editor, the subject and comment fields accept any text, but the puzzle file stores only Windows-1252 characters and a limited length per text. Characters it cannot hold come back as "?" and overlong text does not fit. Refuse such characters as they are typed, say which ones were refused, and cap the length, so what the user sees is what gets saved.

Today the two text fields VKEdit1 and VKEdit2 in BuildFieldsArea get only their change and tip handlers. Nothing limits what goes into them, so a Cyrillic letter or an emoji is shown on screen and then quietly lost on save. The file format fixes both the character set and the room a record's text has. Checking once on save would be too late, because the user would already believe the text is stored. So I cap each field at MaxPuzzleFieldText with setMaxLength, and I attach the shared Windows-1252 guard from the ansifield widget header to each field. Its refusal callback goes to ShowRefusalHint, which writes the hint into status panel 1. The grid's own key filter uses that same hint.

The key filter lets non-1252 keys through to fields other than DrawGrid1, because the guard on each field refuses them there. Characters outside the basic plane arrive as surrogate pairs. A test should type into each field and check that the text stays unchanged, that the hint names the refused characters, and that the length is capped.